When the user clicks Restore Defaults while the colour keys are shown, the key assignments go back to their defaults, but the shown profile's lighting does not. The keyboard and the lighting panel keep the user's custom colours. Restoring defaults in this mode should also put the shown profile's lighting back to its default, both on the device and in the panel, so the two stay consistent.

Right now RestoreDefaults resets the key assignments in working_ through grid_->ResetKeyAssignments, marks the apply as pending, refreshes the keys and calls Apply. Apply starts applyThread_, which runs keyboard_.Apply and then queues FinishApply back to the UI thread. Nothing on this path touches lighting_, so the colours stay as they were. I want the lighting reset to happen on the apply thread, under lightingMutex_, just before keyboard_.Apply writes the keys. That way it reaches the device in the same apply and does not block the UI thread. If I called ResetLighting directly inside RestoreDefaults, the reset would run on the UI thread and its ordering relative to the key write would be unclear.

To pass the request to the thread, I'll use an atomic bool member, resetLightingOnApply_, declared next to the other apply state. I set it only when ColourKeysMode() is true. The lambda consumes it with exchange(false), so later ordinary Applies don't repeat the reset. lighting_ can be null, so the call is guarded. Afterwards, FinishApply has to refresh the lighting panel in colour-keys mode so the panel shows the reset colours; it does this on every finish, which is harmless. A test should check that Restore Defaults in colour-keys mode resets the lighting once, that the next Apply leaves the lighting alone, and that outside this mode the lighting is never touched.